The real-time settings window changes the live settings record while a game runs. Its only coverage today is the Win32 dialog run under Wine, so a regression in how it reads and writes the record is slow to catch and hard to pin down. Wanted: fast, portable unit tests of this window's work on the record. They must cover opening, applying edits and checkbox clicks, OK, Cancel and Default. They must also cover values outside every range. Edit-change notifications that arrive while the window fills its own fields must not corrupt the record.

The settings test file covers the stored record: what a first run writes, what is read back, and a store that cannot be written. The real-time window is the other part of the code that touches the live record. `ui::RealtimeDialog` takes the record and a `ui::RecorderSwitch`, and works through a `ui::DialogSurface`. That interface is narrow: text, checks, ranges, disable, read-only, message, end. So I can drive the window without any Win32 at all. The real dialog still runs under Wine in tests/win32, and the header comment should say so and name the new scope.

The main hazard is one that real edits have. Windows sends an edit-change notification whenever an edit's text changes, including when the dialog fills the edit itself. If the window applied those notifications during filling, the first field filled would write every field to the record. The fields not yet filled would be read as 0. So the fake surface must behave the same way. Its `SetText` has to call `Command(id, kEditChanged)` back into the dialog at once. The Record button is the exception, since it is not an edit. Making the fixture itself the surface and the recorder switch keeps this small: maps for texts, checks and range tops, and sets for disabled and read-only controls. The record is a `TestSettings` whose `Load` sets a chosen set of five numbers. Its `Save` fails the test, because the real-time window should save nothing.

What the first test pins down is the following. On open the record still holds the loaded numbers, not zeros. The edits show them, and the Record button reads "Record". The reverb box is checked, and only the ShowRealtimeConfigWindow box is disabled. Every arrow control's top is 200, and the five edits are read-only. Then I let the record drift away from what the controls show. After that, any applying action must rewrite every field from its shown text, with no range checks. That covers typing 200 into XA volume, which also restores EnableReverb, and clicking the SPU IRQ box.

The edge cases are these. A tempo change alone applies nothing. An empty edit is handled (the command returns true), but it applies nothing either. Other edit notification codes such as 0x100 return false. So does a click on the disabled window checkbox. OK takes everything as shown, so the empty sound buffer field and the tempo typed as "0" both become 0.

The second test covers Cancel, Default and ranges. Cancel must reload the stored numbers and refill the edits, undoing a typed XA volume. Default must set the default numbers and the tempo text "100", and reset ShowRealtimeConfigWindow to 0. After these refills a typed reverb volume must apply again. That guards against a "filling" guard that is never cleared. Last, stored values out of every range have to survive the trip through the controls. A -1 sound buffer shows as 4294967295 and a -1 XA volume shows as "-1", so they are probably formatted as unsigned and signed. Both must come back as -1 when a click applies the window. These expected texts are what I believe the dialog produces now. If a run disagrees, I look at the formatting before I change the expectation.

Nothing outside the test file needs to change for this. It needs `<map>`, `<set>` and `ui/SettingsDialog.h`, and it depends on the control ids in `ui::control` and `ui::kEditChanged`. I should check that those are visible to non-Windows builds, so the tests run everywhere.